The game caps its own files at OwnFileMax bytes, but what happens right at that cap is not pinned down for the records file, and the settings file is meant to follow the same rule. A records file whose lines fill the list exactly up to the cap should still be read and rewritten with the ten best scores, whatever follows. A file whose last listed line runs one byte past the cap should be reported as damaged (FileTooLarge) and left untouched on disk. Both files should draw the boundary at the same place, where a line's CR falls.

Records and settings are both bounded by OwnFileMax. The records list shows at most MaxListedLines lines after RecordsTitle. The boundary itself is the risky part: whether the limit is measured against the whole file, against a line's LF, or against its CR. An off-by-one there either rejects a file the game itself could have written or accepts one it should call damaged. I still need to look at how the current readers apply the cap before I change anything. The intended rule is that a line counts as within the limit when its CR is at or before the limit's last byte. The LF may fall one byte past it, and anything beyond the limit is never examined.

So the records reader stops once it has MaxListedLines lines whose CRs lie inside the cap. Trailing content after that, such as an extra "dopo" line, is ignored rather than treated as oversize. If the thousandth line's CR sits one byte past the cap, the result is Error::FileTooLarge. The reader still shows the MaxListedLines minus one lines it could read. I prefer this to rejecting on total file size, because it matches the settings rule, where a name line ending by its CR inside the cap is accepted even with bytes after it. There, a file with no line end is fine only if its whole size is no larger than the cap.

UpdateRecords has to carry the same error through. On a damaged file it must not rewrite anything, so the file stays byte for byte. On a good file it writes the new ten best: BRUNO on top, then the old head minus its last entry.

For the test, I build the file from ten real record lines plus filler lines sized so the last one ends exactly at OwnFileMax. Then I shift that last line by one and by two bytes. Four cases follow: ending at the limit, the same with more lines after it, CR on the last byte with LF past it, and CR one byte past. For each case I check the error, the exact lines listed compared against the file's own bytes, the error from UpdateRecords, and the file contents afterwards. A companion test for the settings file covers the same boundary positions for readPlayerName.